The startup command-line parse has no defined, tested behaviour for a field whose leading digits run straight into text, such as "12x" in the second position. It should take the number from those digits and stop parsing at the text right after them. That keeps malformed input predictable.

The table in CommandLinesPickTheRoad already covers a field that is entirely text. With "abc" first, the parse stops and returns 1. With "x" second, it returns 0 and leaves everything after the kind at zero, with an empty path. What is missing is a mixed token, where a number reader probably accepts "12" and then has to decide what to do about the "x". I need to confirm that the second field keeps the 12 and does not fall back to the "x" case. I also need to confirm that the parse stops there, so "1", "d" and "e" are never read as a path.

I am pinning this down with one more row rather than a separate test, because the table already holds the return code, the pair list, the numeric fields and the trailing path for every case. The row expects a return of 0, a pair of {1, 0}, kind 2, the next fields 2, 0, 1, and an empty path. That row sits next to the "x" case. The difference between the two shows that a partial number counts, while the empty path shows that nothing after it is taken. A short comment on the row explains the intent. If the parser does not already behave this way, it needs adjusting to match.